A long axes title is drawn as one line today. On a polar plot it can run wider than the round area, and it can rise above the figure's top edge and be cut off. Long titles should wrap at blanks to the area's width and stay inside the figure, so they are always readable.

Today Axes has two methods that each build a single-line TextLayout anchored at the centre of the box's top, raised by topPx. drawTitle paints it and titleExtent measures it, and nothing wraps it. PolarAxes::draw and deviceExtent each recompute the projection, the box and the frame, then call these with the same offset. I want to replace that pair with a single placeTitle that returns an optional PlacedText holding the layout, anchor, style and extent, or none when the title is empty. The wrapping goes through wrapToWidth, with wrapPx converted to the units it expects by dividing by dpi. A single placed object lets the polar code measure the title, react, and then draw exactly what it measured. Keeping a separate draw and extent pair would drift apart once the layout depends on wrapping and on shrinking.

In PolarAxes I will add a shared layout step. It places the frame and the title once. If the title's top sits above padPx, it shrinks the area toward its bottom edge by the overshoot, capped at half the box height, and places everything again. The wrap width stays fixed at the original box width, so the second pass does not re-wrap. The header gains the optional and text_layout includes. Tests should pin three things: a long title wraps, the title's box stays inside the figure after the shrink, and an empty title yields nothing.